The control API client decides which listener may receive the control secret through a platform check baked in with preprocessor guards: Linux's socket-owner check is compiled straight into the request code, and the macOS root check is wired inline in the desktop startup. That ties a platform-neutral module to Linux internals and scatters platform selection across files. I want the control API to stay free of platform knowledge, with the choice of listener check made in the one place that picks the platform, and with the behaviour on each platform unchanged.

Today send_control_request sets request.connection_check one of two ways. For a privileged runtime it uses app.privileged_listener_check, and a missing check refuses the connection. Otherwise, under #if defined(__linux__), it installs a lambda calling control_listener_is_trusted, which is why runtime/control_listener.h is included. On other platforms no check is set, so every request goes out. The privileged check itself is filled in the desktop run() behind #if defined(__APPLE__) using mac_control_listener_is_root. So platform selection lives in three places. It is moving toward one file, default_platform, which picks the build's platform while each platform keeps its own folder.

I plan to declare a port in the control API header, user_runtime_listener_check(const App&), which returns a std::function<bool(const ConnectionEnds&)>. An empty function keeps today's "none lets every request go out" behaviour. The definition goes in default_platform.cpp, returning the Linux listener check on Linux and nothing elsewhere. A mutable global hook set at startup is the alternative. I prefer the link-time port because it cannot be forgotten and needs no ordering, and the desktop side is to get default_privileged_listener_check() the same way. The header needs <functional>. Probably the returned function should capture the App by reference, as the current lambda does, so the app must outlive the request. It already does. The probe_control_api comment should name the new port, and the locking note should point to the lock order in runtime_operation.h instead of claiming nothing holds a bridge lock.

A test should pin down that on Linux a user-runtime request still refuses a listener owned by another uid and fails as "SINGBOX_CONTROL_UNREACHABLE". It should also check that where the port returns empty, requests proceed. The privileged path should still refuse a connection when no privileged check is set.